The W25Q flash driver, like several other hardware drivers, returns bare negative numbers as error codes: -241 when no flash answers, -365 on a busy-wait timeout, and -200 for bad arguments. Those numbers are SCPI error codes, but nothing in the driver says so, and the same literals are repeated across many files. The returns should read as named SCPI error conditions, taken from the project's shared error-code definitions. Callers must still get exactly the same values.

Right now the W25Q driver reports failures as raw integers. W25Q_init returns -241 when the JEDEC ID reads as 0 or 0xFFFFFF. W25Q_waitReady returns -365 once `waited` reaches `timeoutMs` while the busy bit is still set. W25Q_pageProgram returns -200 when the length is over W25Q_PAGE_BYTES or `data` is null. W25Q_writeBinary returns -200 on a null pointer, a range past W25Q_CAPACITY, or an address that wraps. These are SCPI "hardware missing", "timeout" and "execution error" codes. Anyone reading them has to know that from memory, and a typo in one literal would go unnoticed.

I'll include the shared SCPI error-code header and use its named constants: KR_E_HARDWARE_MISSING, KR_E_TIMEOUT and KR_E_EXECUTION_ERROR. The same sweep covers the generic-IO layer, the ORBX20G output board and the FS FPGA link, where the same three literals show up, so the whole driver tree uses one vocabulary. I'm not adding a driver-local enum or W25Q-specific codes. These values flow up unchanged to the SCPI error queue, so giving them a second name would just bring back the drift problem. I'll probably confirm in the header that each constant equals the literal it replaces (-241, -365, -200). Otherwise this becomes a behaviour change instead of a rename.

Control flow stays the same. Early returns still short-circuit the same way, and `length == 0` still returns 0 first. The longer condition in W25Q_writeBinary only gets wrapped onto two lines. A test should check that init against a missing device, a stuck busy bit with a short timeout, an oversized page program and an out-of-range writeBinary each still return the same numeric values as before. A static assert on the three constants' values would also catch any future change to the header.